The Configure page has no place to set up live sign-in. Users who rely on live sign-in must configure it some other way. Add a "Live sign-in" tab to the Configure page's customize tabs. It should load from and save to the same config as the email and transcript settings.

Today the Configure page builds its customize tab widget, pgCustomize, with the transcript tab, the list editors and an email settings tab. The page's LoadSettings and SaveSettings pass the TConfig on to the email and transcript tabs only. Live sign-in needs its own settings surface. I'll follow the existing pattern. A separate tab class owned by the page, held as a member pointer like m_emailSettings, keeps the page thin and matches how the other settings tabs are structured. That is better than folding sign-in fields into the email tab.

The header's enum of sub-pages has to gain an entry after subEmail and before subPageCount. I add the tab last so that its index lines up with that entry. If the order differs, code that indexes tabs by the enum breaks. Anything else that relies on subPageCount probably needs a look. Both LoadSettings and SaveSettings must call the new tab. A test should check that the tab appears at the new enum index. It should also check that values round-trip through LoadSettings and SaveSettings.